The matrix editor's reader takes input that the analysis program refuses. Its lines and the comment lines before a header have no length limit, so an endless line or endless comments (a device or a pipe) fill memory. Words in the header and the data are not checked for length either. The editor should refuse such files with the same messages, line numbers included, that the analysis program gives, so both programs agree on what a matrix file is.

Today the editor's ReadHeaderLine reads with plain f.ReadLine and gathers every comment line into the list with no cap. EdReadLine also reads with f.ReadLine, splits each line with SplitEditorWords, and stops once it has count words. Nothing bounds a line's length, the number of comment lines, or their total size, and no word goes through CheckWordLength. The analysis reader already has ReadMatrixLine, with the kMatrixLineLimit cap and a "Line too long" error. It is also getting a per-header comment limit.

I will use those same pieces here and not write the editor its own checks. In ReadHeaderLine I read through ReadMatrixLine and count each comment with TCommentLimit::Take, passing line.size(). That line still holds its comment character, so it counts one more than the text kept, which matches the analysis reader passing text.size() + 1. For the data I use the analysis side's word source, TMatrixWords, and its NextWord. EOF before count words still throws "EOF trying to read line". For the header I still split with SplitEditorWords, but I run CheckWordLength on the five padded words and give it the current line number.

Two points need a look. One is whether the word source splits on the same separators as SplitEditorWords. The other is what happens to words left on a line once count is reached. The old loop dropped them, and the source is local to each call. Tests should cover a header preceded by more than 65536 comment lines and by comments whose total size passes the limit. They should also cover an overlong data line, and a word longer than 255 characters in the header and in the data. Each should fail with the analysis program's message and line number. Ordinary files should read exactly as before.